The effect-texture table can name a parameter that an effect declares as a float, or as anything else that is not a sampler. When it does, the engine hands the texture's name to that parameter, and it is read as floats. The mismatch should be refused with a FILE:LINE error. This applies both when an effect loads against the table and when, in dev mode, the table is edited while such an effect is already loaded. A refused table edit should leave the old table in place and report the failure.

Today resShader::checkEngineParameters only checks names the engine itself sets, through engine_parameters::checkDeclaredType. The names listed in the effect-texture table are set by the engine as well, but nothing checks their declared type. In dev mode, loadTableTextures only checks that each named texture loads. So a table line like "vignette.tga	gain" passes, even when a loaded effect declares `float gain`. That parameter would then read the texture name as up to sixteen floats. I want one shared helper, checkTableTexture, that returns nothing for a sampler and otherwise builds the usual "parameter 'x' ('sem') is declared T; the effect-texture table sets a texture" text. I call it from both directions: when an effect loads (matching each entry against the parameter name and semantic), and when the table reloads (walking every loaded resShader's mVecParam).

The reload error has to point at both files. That is the table's line, then the effect's path and the parameter's line. This test covers the reload side in dev mode. I load an effect with `float gain` declared on line 2, then edit the definition file so line 2 names `gain`, then poll past the debounce. I expect the entries to stay empty, since the old table is kept. I also expect reloadErrors to begin with "DEFINITION_FILE:2: error: <path>:2: parameter 'gain' is declared float; the effect-texture table sets a texture". Since the parameter's name and the table's name are the same here, no parenthesised semantic should appear. The test releases the effect afterwards so later tests are not affected.